The app picks light or dark at startup from the operating system's setting and then keeps it. If the user switches the system between light and dark while the program is open, the window stays in the old scheme until a restart. Colours that were fixed when a widget was built, such as section titles and icons, also stay as they were. The look should follow the system while the program runs, including what is already on screen. This should work even on platforms that do not report the theme change.

Right now `tema::iniciar` reads the system once through `lerSistema`, calls `aplicar`, and installs the wheel rule. After that, nothing reads the setting again. `aplicar` sets the palette, font and style sheet on the application. Widgets that took colours from `tema::esquema()` when they were built don't change when the palette changes. The section title keeps the `sobreSuperficie` colour it was given, the back-button icon keeps its pixmap, and the validation card keeps a hard-coded `cartao` colour in its style sheet.

I plan a small object parented to the app that does two things. It watches for `QEvent::ThemeChange` through an application event filter, and it rechecks every two seconds on a timer, because some platforms never send the event. The event reaches every widget, so the filter should only schedule one check with a zero-delay single shot, and a flag should stop repeats. A check calls `aplicar` only when the value it reads differs from `esquema().escuro`, so the timer does nothing while the setting is unchanged. `iniciar` can run more than once, for example across tests. So it should find an existing follower by object name and swap its reader, not stack a second filter and timer. For widgets with fixed colours, `aplicar` emits a notifier signal and widgets can connect to it to rebuild their colours. The validation card can use `palette(alternate-base)` instead, since that already follows the scheme. Other places that copy scheme colours probably need the same look.

The test injects a reader backed by a local bool. It builds a page with a title and a back button, and checks that both start dark on light. Then it flips the bool and sends ThemeChange. It expects the dark scheme, a dark window palette, and a light title and icon. Finally it flips back without an event and waits up to 6 seconds for the timer check.